When someone signs in with a password from the earlier versions, it is migrated to a hash. The legacy check ignores blanks at the ends of the password, so typing "ABC " is accepted for a stored "ABC". The migration, however, hashes exactly what was typed. After that, the user's real password "ABC" no longer works and only "ABC " does. The migration should keep the password as the legacy check understood it, so users are not locked out by a stray space typed once.

Today `Login::entra` handles a stored value that is not a hash by calling `Senha::gera(senha)` on the typed text as it is. It then runs the guarded `UPDATE usuarios ... AND senha = ?`. The typed text has already been accepted by the legacy comparison, which trims both ends. If it carried trailing blanks, they go into the hash, and from then on `Senha::confere("ABC", hash)` fails. The fix is to normalise before hashing. I add a helper next to `gera`/`confere`, `Senha::semBrancosNasPontas`, which strips blanks and control characters at both ends, matching what the legacy check ignores. `entra` then hashes that.

I prefer this to loosening the hash comparison to trim too. That would change how every modern password behaves, and hashed passwords should be compared exactly. The fix belongs only at the migration point. The helper has to trim the same characters the legacy check does, so its definition should be checked against the scrambler's comparison.

The test is data-driven over a legacy "ABC", using a fresh user per row. "ABC", "ABC " and "ABC  " are accepted. "AB", "ABD" and "XBC" are refused, and on refusal the stored value and the login rows stay unchanged. On acceptance the stored value is a hash, `confere("ABC", hash)` is true, and `confere("ABC ", hash)` is false. A second sign-in with "ABC" succeeds and one with "ABD" is refused. Leading blanks could also get a row, but I keep the cases to what the legacy check is known to accept.